The boss fight against the pirates planet and the random pirate battle each carry their own copy of the player's turn: the repair step, the action loop, refused shots, passing and fleeing. The two copies have to stay in step by hand, and they already differ slightly, because the boss fight answers the ion canon with its own refusal. The player's turn should be written once and shared by both fights. Each fight's behaviour should stay exactly as it is now, so that fixes to the turn rules reach both fights.

In bossFight today, a local say lambda redraws the boss windows and then pauses. After it comes a nested loop. That loop applies playerRepair, reads actions until shots are used up, and bails out with false if the player's health drops to zero or below. It breaks when planetHealth falls below 1. It answers IonCanon with WRONG_WEAPON, lets Laser, Rocket and Beam pass through shotRefusal before calling playerShot, and toggles repair. On Pass it says so and ends the turn. On Flee it gives enemyBossTurn one last go and then calls playerFlee if the player is still alive. randomBattle holds nearly the same loop. The only real differences are what "destroyed" means, who gets shot, which enemy turn runs, which screen is redrawn, and how the ion canon is treated.

I will lift the turn into a single member, playerTurn. It takes an Opponent value holding std::function callbacks for those differences, plus an optional ionCanonRefusal, and returns a TurnEnd. Callbacks fit better than a virtual base class or a template here. Each fight builds its opponent inline from lambdas that capture locals such as planetHealth, enemy, cargo and enemyRepairOn, and the header only needs <functional>. In bossFight, any result other than FightGoesOn maps to returning false, which is the same as the present early returns.

The edge cases need care. A refused shot must not use up an action. A kill has to stop the loop before the enemy moves. When fleeing, the opponent's last turn must happen before playerFlee, and playerFlee must be skipped if that turn destroys the player. The boss condition "planetHealth < 1" must be kept as written, not swapped for "<= 0". Tests should cover these points: the ion canon is refused with WRONG_WEAPON in the boss fight and still fires in the pirate battle, a refusal costs no action, Pass ends the turn early, and fleeing gives exactly one enemy turn.